The host cannot tell when a module leaves a card reader open. A reader object that is opened and then dropped, or never closed, goes unnoticed. We need a process-wide count of reader objects that are opened and not yet closed, with readers released while still open included. Tests and diagnostics can then check that card dialogs close what they open.

Today each CardReader keeps only its own `opened_` flag. `OpenDevice` sets it from `ready()`, and `CloseDevice` and `SelectDevice` clear it. Nothing outside the object can see that state. Once the object is released, any trace of an open it never closed is gone. The member module is moving its card dialog to a shared reader wrapper, so we need a way to check that every `OpenDevice` is paired with a close. I add a process-wide `std::atomic<int>`. It is atomic because reader objects may live on different threads. Every write to `opened_` goes through one `setOpened` helper, which adjusts the counter only when the state actually flips. That keeps repeated opens, repeated closes, and a `SelectDevice` on a closed reader from skewing the count. An `OpenDevice` that fails on a closed reader leaves the flag false and changes nothing.

I deliberately do not decrement in the destructor. A reader released while open should stay counted, because that leak is exactly what we want to catch. The header documents this, along with a free `openCardReaders()` accessor. A test should open a reader and see the count rise, then check that closing it or calling SelectDevice brings it back down. It should also check that calling OpenDevice twice counts once, and that releasing an open reader leaves it counted.